Every query on a built graph that returns some of its nodes builds a new Python str for each name, every time it is called. Depth searches, successors and predecessors are usually called many times on the same graph, and the names they return are scattered across the name table. Each call pays again to read the record, read the bytes and allocate a str the caller already received on an earlier call. The graph should hand back the same str objects for repeated names, so repeated neighbourhood and depth queries get cheaper. sys.getsizeof on the graph should count whatever memory this takes.

Today store_depths and names_to_list call name_to_str(graph.key(v)) for every node they emit. store_depths tries to hide the latency with the names object, hinting the name record eight entries ahead and the name bytes four entries ahead. Even so, each result costs a record read, a byte read and a fresh str allocation. Python graph libraries usually keep their node labels as long-lived objects, so a caller running many small queries expects handing out a name to cost almost nothing. Here it costs three scattered memory touches.

My plan is a per-graph cache indexed by NodeId: a vector of PyObject* that stays empty until first used, is sized to graph.node_count() on the first get, and fills each slot lazily. A hit returns Ref::borrow on the kept str. A miss builds the str, keeps its own reference via Py_NewRef, and returns the new Ref. The destructor Py_XDECREFs every slot, so it must run with the interpreter lock held, and the header comment says so. I considered interning or a hash map keyed by name, but the node id already gives a dense index, so a flat vector is simpler and needs no lookup. I pass the cache as an optional NameStrs* that defaults to nullptr, so batch_to_dict, scores and components keep their current behaviour. A result that names every node would fill the whole cache in one call, so those paths should not use it.

In store_depths, when strs is given, the prefetching moves to the cache: prefetch_slot eight entries ahead and prefetch_str four ahead. The key comes from strs->get and the loop continues past the old path. prefetch_slot does nothing while the vector is empty, and prefetch_str does nothing for a slot not yet filled, so the first query after a build still works correctly, with slot hints once its first get has sized the vector but without str hints for names not yet kept. names_to_list chooses per element between strs->get and name_to_str.

Other code has to change with this. The Stored struct needs a strs member. depth_method passes &st.strs, and graph_successors and graph_predecessors pass &stored_of(self).strs. graph_sizeof adds st.strs.nbytes(), which counts the slots only, since getsizeof counts the strs themselves separately. Copy and deepcopy need a look: NameStrs is non-copyable, so whatever copies Stored has to start the new graph with an empty cache. I also need to confirm that nothing changes the node count after the first get, because the vector is sized once.

Tests should check several things. Two successors calls on the same node return identical str objects (checked with is). Depth results are equal with and without the cache, including an empty search. getsizeof grows after the first such query. Deleting the graph releases the strs, which a refcount check on a returned name can catch. Results from batch and components still come out correct.